The confirmation dialog always draws its confirm action as a flat text button, the same way it draws cancel. For a consequential question, such as unlinking a payout account, "Disconnect" and "Cancel" look nearly identical, so a user can easily pick the wrong one. A caller should be able to ask for the confirm action to be drawn filled: its colour behind legible light text. The cancel action stays as text, so the two choices clearly differ. Existing dialogs should look exactly as they do now.

Today showConfirmationDialog builds both actions with dialogTextButton. Cancel is in the primary colour, and confirm is in primary or, when isDestructive is set, in the error colour. The only visible difference between yes and no is the label and, sometimes, the hue. That is not enough for a question whose yes has real consequences. ConfirmationOptions has no way to ask for more.

I'll add a filledConfirm option that defaults to false, so every existing caller keeps the text button. I'll also add a dialogFilledButton helper, declared next to dialogTextButton in the header so other dialogs can use it too. I considered putting the fill behind isDestructive, but that would change every destructive dialog at once, and the cancel-versus-yes problem is not only about destruction. The button takes its text colour and disabled background from the light theme's elevatedButton ButtonTheme, so the ink matches other filled buttons instead of a hard-coded white. The fill is the colour passed in, and hover uses cssColor(color, 0.85). The label and colour calculation move into locals so both branches share them. The object name confirmButton must stay the same, because tests find the button by it.

The payout unlink caller probably needs to set filledConfirm, and I'll check that call site. A test should open the unlink question and compare the two buttons. Most of the confirm button's pixels should be the primary colour, and few of the cancel button's should be. The confirm label should reach at least 4.5:1 contrast against the fill. Pressing cancel should still send no DELETE request.